Word objects served through the UNO-backed server should answer name lookups (GetIDsOfNames) the way Word does, so late-bound scripts can call members such as Open, Show or Item by name. The lookup should ignore the case of ASCII letters. The list of members for each Word class should live in one place and be shared by every caller that resolves names. Otherwise the lists drift apart and scripts fail depending on which path they take.

Right now the per-class member names sit in a static map inside WordNames, keyed by class-name strings such as "Documents" or "Dialog". It returns a MemberNames table for the caller to search. The UNO-side objects (WordDocument, WordDocuments, WordDialog, WordDialogs, and the range, bookmark, selection and inline-shape classes) are built from the server alone, plus the document where one applies. So an object has no record of which Word class it stands for and cannot resolve a member name on its own. I could give each subclass its own GetIDsOfNames override with its own little table, but that copies the name-to-DISPID pairs yet again.

Instead I will give HvUnoWordObject a Word::Class, passed through its constructor and through HvUnoWordDocumentObject's. The base implements GetIDsOfNames as final by calling one shared lookup, Word::FindMember, over a single table. WordNames then only maps the class string to the enum and calls the same lookup.

Every constructor has to pass the right class: Document, Documents, Dialog and Dialogs in this file, and the others where they are defined. A wrong tag would quietly hand back another class's DISPIDs. Several names are reused across classes, such as Item on Dialogs and Bookmarks, and Range on Selection and Bookmark, so the match must check the class as well as the name. Case folding covers only A–Z. An unknown name sets dispId to -1 and returns DISP_E_UNKNOWNNAME.

A test should check that a lowercase "open" on Documents resolves to Documents::Open. It should check that "Range" gives different IDs on Selection and on Bookmark. It should also check that an unknown name fails on both the object path and the WordNames path.